The escape-time code builds only on x86-64. The row dispatcher always picks among the SSE2, AVX2 and AVX-512 kernels. The escape-time declarations live in the SDL-dependent header, so the kernels and their tests cannot be cross-built for another processor. The rows should compute the same counts on any processor. The tests should be able to run on other targets without SDL and report which kernel they exercised.

Today this file includes fractal.h, which pulls in SDL. At start-up it fixes vector_kernel to the widest kernel the CPU supports, and escape_row branches between escape_row_avx512, escape_row_avx2 and escape_row_sse2. All of that assumes x86-64: the enum and the CPU probe in widest_kernel only make sense there, and the shared kernel header includes immintrin.h unconditionally. The plan moves the escape-time declarations into an SDL-free escape_time.h. The kernel header, written once over the vector width, gets a lane-by-lane mask_bits and falls back from the x86 intrinsics on other processors. Its escape_row_generic compile is then the single kernel elsewhere.

In this file I'll include escape_time.h and put the kernel enum, widest_kernel and vector_kernel inside an __x86_64__ guard. On other processors escape_row calls escape_row_generic directly, with no run-time probe. That is simpler than a dispatcher with a single entry. I'll also add escape_row_kernel(), which returns the chosen kernel's name, so tests and the benchmark can report it. Its strings must match the function names exactly.

The tests have to change as well: they build their kernel list per architecture from function pointers plus a runs_here flag, instead of a fixed enum. Each listed kernel should still match escape_count count for count. Tests should probably check that escape_row_kernel names a kernel the processor can run.